The data-driven test for converting a trace record into readings is hard to read and hard to extend. Every row is a long positional chain of eleven values (flags, sample count, two sums, five expected readings, two ranges), so you cannot tell which number is which without counting columns. Nor can you tell what makes one row different from the others. Please restate the test so that each row says only what it changes from a common baseline, and document that baseline once. Test coverage and expectations must stay exactly the same.

Today traceToData_data declares eleven columns and feeds each row through a chain of streamed values. Capacity, energy and elapsed are fixed inside traceToData itself (1000, 2000, 1,500,000 us). The only note on this is a single comment saying so. Most rows are the "high ranges" case with one or two fields changed, such as a sign flipped, flags altered or the sample count zeroed. The reader has to compare eleven-value lists by eye to find that change. Adding a row also means getting every column's type exactly right, which is why qint64(...) casts and the u suffixes are scattered everywhere.

My plan is to collect one record and its expected readings into a small struct in the anonymous namespace. Its member defaults become the high-range baseline: flags 0x7, 10 samples, sums of 100 and 50, and readings of 30 V, 10 A and 300 W, with capacity 1.0, energy 0.002 and both ranges 0. A comment above it states those defaults and the fixed capacity, energy and elapsed values. The struct then needs Q_DECLARE_METATYPE so it can be a single QTest column. That declaration has to sit outside the anonymous namespace. The OverRange shorthand OR moves up next to the struct as a constexpr so every row can use it.

Each row becomes a call to a local helper. It takes the row name and a std::function that changes a default-constructed case, then streams it into QTest::newRow. A lambda per row keeps each change next to its name. The "high ranges" row then changes nothing, which makes plain that it is the baseline. Another option is a builder with chained setters, but it would need a setter per field for no gain. Designated initializers would be neater, but the project's language level may not allow them, so I won't rely on that. Using std::function means including <functional>.

In traceToData, one QFETCH now replaces the four input fetches. The QTEST calls keyed by column name become QCOMPARE against the struct fields, and the range comparisons still cast the enum fields to int. QCOMPARE on doubles uses qFuzzyCompare the same way QTEST did, so the comparison behaviour does not change. The fixed capacity, energy and elapsed inputs, along with the elapsedTime check of 1.5, stay as they are.

The risk is translation error, because every row must keep exactly the values it has now. For each row I check which fields differ from the baseline. "Missing factor keys" differs in flags, current, power, capacity, energy and current range. Both "current code 3" rows differ in flags, current, power, capacity, energy and currentRange 3. "Negative sample count" keeps the sums of 100 and 50 but expects all three readings over-range. The "no samples" rows set both sums to 0 explicitly, and I keep that rather than inheriting 100 and 50, so the inputs stay identical. In "energy over-range" the flags become 0x0. The "64-bit sum" row uses Q_INT64_C for the 4294967296 sum so the literal keeps its width.

No new behaviour is being tested. The suite should run the same eighteen rows with the same names and pass exactly as before, and that equivalence is the thing to confirm.